Several game test files each define their own copies of the same small helpers: building a game in the first room, listing the songs a log started, and the roaming map and enemy numbers. Some also reuse short generic names for local constants. The copies drift and get in each other's way once the helpers are shared and the test sources are compiled alongside each other. I want one shared definition of each common helper, with every test file using it, and any file-local names that would clash made distinct. No test should change what it checks or what it reports when it fails.

This field-reactions test file has its own `first_room` that calls `Game::new_in_first_room(fixture_rom())`. On failure it reports the error through `ADD_FAILURE` with `fmt::format` and then aborts. The file also has a private `songs` that collects the song numbers of `SongStarted` events. The crawl tests carry near-identical copies of the same helpers, and the battle and scene tests carry their own `kRoamingMap = 5` and `kEnemy = 1`. I am moving these into the shared test header in `game_test`: `first_room`, `songs`, `kRoamingMap`, `kEnemy`, along with a `make` helper and `fixture_image`.

The shared `first_room` follows the crawl file's version, which aborts without reporting anything. This file's version is worth keeping, because when the fixture fails to build it explains why. If I keep it under the name `first_room`, it collides with the shared one: the file probably pulls in `game_test` unqualified, since it calls `fixture_rom`, `record` and `events_of` that way, so the call would be ambiguous or shadowed. I will rename the local helper to `first_room_or_fail` and update every call site. That includes the loops in the exit-song and reward-kind cases and the money-cap test. I could make the shared one report errors too, but the shared `make` already covers that for other callers, and I do not want to change the crawl tests' behaviour here. The local `songs` goes away outright, since the shared version has the same body.

The same pressure applies to generic local names. The crawl file's `step_ok` becomes `step_ok_once`, and the shop file's `kAfterFlag` becomes `kShopClosedFlag`. In this file, the message test's `kFlagA`, `kFlagB`, `kFlagC` and `kSetA`, `kSetB`, `kSetC` become `kMessageFlag…` and `kSetMessageFlag…`, and the bounded-chain test's `kNothing` becomes `kRewardName`. These are function-local statics, so the renames are probably more about clarity and avoiding confusion with similarly named file-scope constants elsewhere than about hard errors. Either way the values, 500 to 502 and the `show_reward_name` loop, stay exactly the same. In the battle file, `kPuff` is left behind with `[[maybe_unused]]` so it does not warn once its neighbours move out.

While I am in these files I will let the formatter reflow them. That covers the long `step_until` calls, the reward-kind case table with one message per line, and the `find_if` and `waits_on_scene` lines elsewhere. This is whitespace only. The tables keep the same pairs in the same order, and the step limits 40, 600 and 900 are unchanged.

The shared header now needs `<cstdlib>`, `fmt/format.h` and `gtest/gtest.h` for `std::abort`, formatting and `ADD_FAILURE`. The files that dropped `kRoamingMap` and `kEnemy` have to see them through `game_test`. I still need to check that every other test file defining its own `first_room` or `songs` is cleaned up the same way, or at least does not clash.

There is nothing new to test, since behaviour does not change. What matters is that the whole suite compiles with the shared helpers, with no ambiguity or redefinition. Every test in this file should still pass with the same expectations: the exit songs, the fade-out waits, the reward message sequences, and the money cap at 9'999'999 that never lowers 20'000'000. A fixture build failure should still print its error before aborting.